The channel view, a custom scrolling text widget that shows lines of Shift-JIS text, gives screen readers and other accessibility tools nothing to work with. It cannot report its text, where the caret and selection are, where a character is painted, or what lies under a point, and it sends no notice when the caret or selection moves. Users who rely on assistive technology cannot read or navigate the log. The view should be fully accessible: it should expose its text, caret, selection and geometry, and announce changes as they happen.

Today the header keeps caret(), anchor(), ensureVisible() and offsetAt() private. Selection is changed only through setCaret(offset, extend), and select() and selectAll() call it twice: once with Move and then with Keep. So every programmatic selection emits selectionChanged twice, and the first emission reports a collapsed selection. An accessibility interface lives outside the class. It needs those queries made public, along with a way to map an offset to a painted rectangle and to bring an offset into view. I am adding characterRect(), which builds on caretX() and the scroll offsets. It measures double-byte characters by checking the lead byte, and past the end of a line it falls back to the width of a space.

Assistive APIs count positions in UTF-16 units, but the store counts bytes. I am adding a LineUtf16Index member that is mutable and synced lazily inside utf16Index(). A view nobody inspects then pays nothing, and the index still follows appends and dropped lines. Recomputing conversions on every query would be simpler, but it would be quadratic over a long log.

I am replacing the double setCaret call with a private setSelectionEnds(anchor, caret) so each change notifies once. The notification only reports a selection change when a selection existed before or exists after; otherwise it reports a caret move alone. clear() and the constructor also need to hook into the accessible side. Tests should pin down the UTF-16 length of lead/trail pairs and of a trailing lone lead byte. They should check that the prefix never splits a pair, that select() signals once, and that characterRect handles an empty store and positions at the end of a line.